The fuzz target for the string tools (strTrimEnde, strTrenneFelder, ParseEingabezeile, strfnd, strErsetze, strTrim, IsoliereString) has grown long and repetitive. The separator is derived in two cases, the input is split with index bookkeeping, and several reference models are written step by step when a shorter form would do. Some checks are split over many assertions, and no-match is handled as its own branch. I want the harness made compact and easier to review, checking exactly the same properties against the same inputs, so that the reference models can be compared with the rules at a glance.

Today the harness reads four header bytes into locals op, a, b and c and copies the rest into a string. It then cuts that string into up to three NUL-terminated parts with an index anfang that it moves past each terminator. Case 1 and case 2 each build the separator from a, with '|' when a is 0. Most checks wrap p.data() in std::string before comparing. Nothing is wrong with the results, but the dispatch is hard to follow and each reference model is longer than the rule it models.

My plan is to shorten each part without changing what it accepts. I derive the separator once at the top, since both cases use the same rule. I split the input by repeatedly taking everything up to the first NUL and erasing it along with that NUL. erase clamps its count, so a missing terminator leaves the string empty, and later parts come out empty just as before. The op and c locals go, and daten[0] and daten[3] are read where they are used. Comparing a const char* with a std::string through operator== already compares the contents, so the std::string wrappers can go. In case 1 I pass b directly as the capacity.

The reference models need care. For strTrenneFelder, I push a non-blank character as it is, and I push the separator on a blank only when it is the first character or follows a non-blank. That is the same as collapsing each run of blanks into one separator, and anzahl still counts runs. For ParseEingabezeile, I start with one empty field, open a new field at each separator, and drop the last field if it is empty. I checked the edge cases: an empty text gives no fields, "A|" gives only "A", "A||" keeps "A" and one empty field, and a lone "|" gives one empty field. That matches the old rule, where a field ends at a separator or at a non-empty end. Finde becomes an outer loop whose condition stops it while the pattern is empty, with an inner loop that counts matching characters, so an empty pattern still finds nothing.

For strErsetze, I want one path instead of a separate no-match branch. The expected text is the text itself when Finde returns -1, and the spliced string otherwise. I then require ersetzt == (pos >= 0). One thing to check: the old no-match branch always expected code -1, while the merged form expects an abort whenever erwartet.size() >= kapazitaet. That is the same only if kapazitaet in case 4 always exceeds text.size(). It probably does, given how the buffer is built, but I will confirm it before relying on it. In case 6, the guard on kapazitaet > 0 moves into the predicate as kapazitaet == 0 || p.data() == erwartet.

Merging the code == -1 checks into the combined strTrenneFelder and ParseEingabezeile assertions loses separate failure messages. The ParseEingabezeile message still prints ergebnis against erwartet, so a failure stays diagnosable. I accept that trade. Other harnesses and the unit tests are being tidied along the same lines, and the unit tests keep exact cases such as "A||BC" and "|A|" for ParseEingabezeile.

To verify, the corpus should run unchanged with no findings. A few hand-built inputs are worth a targeted check. One is a text with leading, trailing and doubled blanks for case 1. Another is a trailing separator and an empty text for case 2. A third is an empty search pattern for case 4, which must leave the text untouched and report no replacement. The last is a zero capacity for case 6.